The restore job's title says it restores "the tables that the last import replaced". Restoring is now going to be offered from the window's «Deshacer…» button, where the user picks any one of the kept table sets. The title must stop promising the last import's tables, because progress and report texts would otherwise mislead.

Today kRestoreJobTitle reads "restauración de las tablas que sustituyó la última importación". That was accurate while restore only put back the set kept by the most recent import, which the completion message pointed to with "pasarela-cli restore". The Shell now gains a list of kept sets (ChooseKeptSet) and a confirmation naming the chosen set's date, file, school and rows. That confirmation also says the current tables are kept first. So a restore can bring back an older set, and the tables it replaces may themselves have come from a restore rather than an import. A title naming "the last import" would then be wrong.

I'm making the title generic: "restauración de unas tablas guardadas". I'm leaving out the set's date or file, because the confirmation already gives those details and the title is a fixed constant. The sibling kRestoreCheckJobTitle already says "las tablas guardadas", so it stays as it is. Any test or expected report heading that quotes the old title text needs updating. A shell test should pin the new title wherever a restore run's messages embed it.